TForm1 currently exposes every widget and timer (buttons, grids, status bar, progress bar, timers) as its own public member. Its real interface, things like history state, the link and the tab controllers, is lost among dozens of generated widget pointers. Anything can reach in and touch any control. I want the widgets grouped apart from the form's own members and reached through one clearly separate path. The end-to-end history test, and the other device and status tests, should keep checking exactly what they check today through that path.

Today the history end-to-end fixture reaches straight into the form. It waits on `form->btn19->isEnabled()` after logging in. It reads grid cells with `form->strngrd4->Cells`, reads the status panel through `form->stat1`, and treats the read as settled when `form->tmr1` is inactive and btn19 is enabled. It starts the read with `btn19->click()` and the CSV export with `btn18->click()`. All of that depends on the widgets being plain members of TForm1, and that layout is what is going away. Once the widgets sit behind a separate UI object, every one of those expressions stops compiling.

I could keep thin forwarding members on TForm1 so old call sites still work. That would bring back the same crowded surface this reorganisation is meant to remove, and leave two names for each control. So I route widget access through the form's UI accessor, `form->Ui().btn19` and so on. Members that belong to the form's logic stay direct: `form->HistoryInf.NextPage` here, and in the sibling tests `Link`, `settingsTab` and `statusbar_ctrl`. The split in the tests then matches the intended split in the class: generated controls go behind the accessor, behaviour and state stay on the form.

This edit is purely about the access path, so no timeout, expected text or count changes. The 5000 ms login wait, `kReadTimeoutMs`, the 898-record expectation, the "Invalid data" box and the `hisinf_CSV*` file matching all stay as they are. The `Settled()` helper has to keep its exact meaning, timer inactive and btn19 enabled, or the waits would change behaviour without anyone noticing. The other device and status fixtures need the same rewrite, including the `pgc1`/`ts2` tab selection and the `cbb*` lists. Any other code outside the tests that still touches widgets directly probably needs a look too.

No new test is needed. The existing ones pin this down if they compile against the new layout and still pass unchanged: the 500-page history read, the export writing new CSV files, and the corrupt reply at request 251 stopping with "Invalid data".